Several end-to-end test files each keep their own copy of a helper that asks xwininfo for a window's client area on the screen. The copies have already drifted. Some run the tool through a shared run() helper. Others start a QProcess inline and give up after ten seconds. Their comments differ too. A fix to how the area is read, for example under openbox where xdotool's position is off by the frame, has to be repeated in every file. I want one shared way for the tests to get a window's client area, so that clicks and screen grabs use the same geometry everywhere.

In this test file, clientArea runs xwininfo -id on the window and parses its output line by line. It splits each line at the first colon and moves or sizes a QRect from the keys Absolute upper-left X, Absolute upper-left Y, Width and Height. The callers pass the result to chapterButton and snapButton to work out click points. They also pass it the continuous-snapshot dialog's window to find its yes button. Other test files hold near-identical copies. Some wrap a QProcess with a 10000 ms wait and return an empty rect on timeout, while this one calls run(). That is plain duplication, and it lets the copies drift.

PlayerSandbox already serves the tests shared window helpers such as windowGeometry, frameExtents and videoCentre, so the helper belongs there as a static member. Keeping a thin local wrapper in each file would only put the duplication back in another form, so I delete the copy here outright. The four call sites in startContinuousRun, fullDiskSaysSoAndLeavesNoPicture and terminationAsksNothing switch to PlayerSandbox::clientArea. The same edit goes through the other test files, including the ones where placedClientArea, belowTheEntries, positionBar and the slider and bar areas build on the client area.

The shared version should be the run()-based body, which matches what this file already does, so nothing changes here. The QProcess copies in other files return an empty rect when xwininfo fails to finish. Whether the shared one behaves the same depends on how run() handles a timeout, and that needs a look. A caller like the transport test checks client.isValid(), and placedClientArea requires a valid rect before accepting it, so an empty result still fails visibly. The parse itself has edge cases that stay as they are. A line without a colon yields a value of zero but no matching key, so it is ignored. The X and Y keys move the rect without resizing it, so the order in which xwininfo prints them doesn't matter.

No new test is needed. The existing E2E tests are the check: the pictures, transport, odd-video and playlist suites should still click the chapter and snapshot buttons and the dialog's yes button at the same spots, and grab the same screen areas. A declaration in the PlayerSandbox header also has to exist for these calls to compile.